The card and the main window each decide in their own places what a button press, Enter, Esc or a request to close should do. The current scene, the pending end of the session and the refused-close handling all live in the main form, so the two windows can drift apart in behaviour. Enter and Esc should act the same way wherever the focus is, and the button that Enter will press should look like the default. A screen reader should announce the port box, the progress bar and the notice box. The port box takes only numbers, so no input method should open there.

Right now TForm1 keeps its own `scene` field, an `EndRequest`, a set of private steps (`EventStep`, `HandleEvent`, `ShowTitle`, `FollowWriting`) and a public `CloseRefused`. `Present` takes a bare Scene and builds the view itself, including the open-failure text from the sequencer. The card works on its own. Its OK calls `Form1->Show()` and hides itself. Its Cancel and Esc go through `RequestClose`, which checks `FormCloseQuery` and then either calls `CloseRefused` or posts quit. `DM_GETDEFID` returns 0. So the decisions about what an input means are spread over two forms, and none of them can be tested apart from the windows.

I want one owner for those decisions. TForm1 will hold a controller built from the sequencer and the app title. `CurrentScene` will ask that controller, and the form will only carry out what it gets back: sound, view, error box, closing note, end. I'll add a `Carry` for that step. The card hands its presses, Esc and close requests to the same controller, through `Press`, `PassKey` and `AskEnd`. `RequestClose` then returns whether the reaction was refused. Putting this logic into the card as well would only duplicate it, so the `EndRequest` and the scene field leave the form. `Present` takes a ready view, and `ShowTitle` and `FollowWriting` take their values as arguments instead of reading state.

Some edge cases need care. If the card's "Yes" has already moved the controller on, `FormShow` must not reset to the first scene. It should start the main scene only while the controller still shows the card. Redrawing the card after a DPI change must not pull the shown scene back to Opening, so `OpenCard` should return the card's view without changing the scene. `DpiChanged` re-presents the controller's current view. Without the form, Cancel still just quits. For Enter away from the buttons I'm splitting out `EnterPresses`. Enter on the port box or with no focus presses the main window's OK, and the card has no such default. That same answer lets me draw the default-button look on the right button when the focus moves. On the card, `DM_GETDEFID` reports whichever visible button has the focus.

Accessibility and input need their own pieces. The port box is a combo box, and the focus usually sits in its inner edit. I'll name both the box and the edit I get from `GetComboBoxInfo`, and name the progress bar and the notice box too. I'll turn the input method off on the box and its children with `ImmAssociateContextEx`. That needs `imm.h` and `oleacc.h`, and probably Imm32 and Oleacc at link time, which I still need to check.

Controller tests should pin a few behaviours:
- `OpenCard` leaves `Shown()` unchanged.
- Esc on the card presses Button2, and Esc on the main window does nothing.
- Enter with focus None or PortBox gives the main window's OK and nothing on the card.
- `AskEnd` from the window is refused while a processor is being written.